The lodra view reader carries its own copies of logic that other view readers also need: loading its schema set, validating view.xml (including reporting an unknown xmlns at the root element's position), and logging problems with only the first one raised as a LOCAL warning. I want that logic in one place so the readers behave alike and stay in step.

Today KvLodraView::reportProblem logs every message on lcDevelopment and uses a problemReported flag so that only the first problem of a file is also a warning on lcLocal. lodraViewSchemaSet loops over the schema paths and catches and logs failures from addSchema. load() handles an unknown xmlns itself: it reads the already-open file with a new QXmlStreamReader to get the root element's line and column, then reports "Cannot find schema file for xmlns=%1." When validation fails, it prefixes the message with viewXmlPath. Other view readers probably need the same behaviour, and copying it again would let the copies drift apart.

I move this into a shared view-XML support header. A problem-log member replaces the flag. A schema-adding helper and a validate helper cover the unknown-xmlns path and the path prefix. Because of that, reportProblem passes the validator's message through without adding viewXmlPath, and that has to hold or the path shows up twice. The debug line for an unsupported xmlns stays where it is. A test should check three things: only the first problem reaches LOCAL, an unknown xmlns is reported at the root element's position, and a validation message names the file exactly once.